Each configuration field's label lives in a separate list of text IDs, outside the field table. The form's controls and their numbers are listed by hand as well. Adding or reordering a field means editing several places that can drift apart. The field table should be the single place that defines a field, its label included.

Right now the TextId enum has one hand-written entry per field label, from WorkModeLabel to ModuleNameLabel, in no particular order. FieldLabel is an out-of-line function that maps each ModuleField to one of those entries. The form's kFieldControls array also pairs each field with its IDC box and IDC label by hand. None of this follows the NW_MODULE_FIELDS table, so a new field needs matching edits in each of these places.

I'll put the English and Chinese labels into the field table and keep a block of TextIds, starting at FirstFieldLabel and sized by kFieldCount, in table order. That makes FieldLabel a constexpr offset and ends kCount after that block. The catalogue's Text lookup still needs a look, to check that it serves that block from the table's labels. I prefer this to a generated switch: the mapping becomes arithmetic and cannot go stale.

The form's control IDs get numbered the same way, by table place, with a static_assert that the named IDC constants still point to the right boxes. A test should walk kModuleFields and check three things for each field. The box has the right class for its kind, the label text equals Text(FieldLabel(field)), and the label's buddy is the box or sits inside it.